When telnet can't be launched on Linux or other non-Windows systems, users get the Windows text about telnet.exe and the path system variable. That says nothing useful there. On those systems the message should say what is missing: the telnet client or a terminal emulator. It should also name the package that provides it, so users can fix the problem themselves.

Today LaunchTelnet returns TelnetFailureMessage for every failure. That includes an unsafe host, no telnet or telnet.netkit on the path, no terminal emulator, and a failed detached start. The startInTerminal helper collapses the last three of these into a single false, so the cause is lost before a message is chosen. That is fine on Windows, where telnet.exe is a system component and the system's own text is right. Elsewhere it misleads. I'll keep the Windows text as it is, start telnet there directly instead of in a terminal, and for other systems return a distinct text for each cause. The client-missing text lists the telnetPrograms I search, now including inetutils-telnet, and points to the "telnet" package. The no-terminal text names the tool and suggests "xterm". The start-failed text names the terminal program that failed.

I'll declare these as public functions in the header. The tests can then compare against them instead of copying text, and an SSH path can reuse the same kind of helper. Tests should pin down the Windows text exactly. On other systems they should check each case: no client, telnet or telnet.netkit without a terminal, and a failed start naming the xterm path. In each case nothing should be left started.